In the compare view, the table's columns jump around while I drag something that changes the levels: every refresh refits each column to its current contents, so the widths twitch as numbers change length. Columns should keep a stable width during a drag and be refitted only when the set of spectra or the reference actually changes. A level that grows longer mid-drag must still not be cut off. Separately, the "Reference:" label's Alt-key mnemonic on "f" probably clashes with another shortcut and needs a different letter.

Right now CompareView::Refresh resets the column and row counts only when they differ, but it sets the horizontal header labels and calls resizeColumnsToContents on every call. Refresh probably runs on each step of a drag, so widths follow the text of the moment, and a value going from "-3.2" to "-12.4" widens its column and shifts everything to its right. The count check is also too weak to tell whether the layout is still valid: a renamed or reordered spectrum keeps the same column count but needs new headings and a refit.

I want to remember the headings the table was last laid out for, stored as a QStringList member in the header, and treat the layout as current only when the headings match and the row count is unchanged. Only then do I skip setting the counts, the header labels and the fitting. Freezing widths brings back the clipping risk, so after fitting I give every level column, meaning every column from 1 onwards, at least the width of "-888.8" in the table's font plus a few pixels. Column 0 holds band frequencies and keeps its fitted width. I use std::max for this, which needs the algorithm header. Cell text is still written on every refresh, so values stay live.

A test should check three things. Refreshing twice with the same headings and row count leaves the column widths unchanged even when the values change. Changing the reference or the set of spectra refits the columns. Every level column is at least the minimum width. I also move the label's mnemonic from "f" to "n", to avoid what is probably a clash with another shortcut.